The common file dialogs cut long paths. When a caller proposes a file name longer than the old fixed buffer length, or the user picks one, the save dialog clips the text to that length both on the way in and on the way back. A clipped path names a different file, or none at all, so saving or opening silently goes to the wrong place. Paths of any length should pass through the save and open dialogs unchanged, in both directions.

Today VBGetSaveFileName clips to GCommonDialog::kBufferLength. The existing test pins this down. It proposes a 400-character name and expects the request handed to the dialog to be exactly kBufferLength long. It answers with a 301-character path and expects the returned name to be cut to that same length. The limit copies the classic fixed-size file name buffer, which the comment puts at 260 characters. Nothing here is written into a real fixed buffer, though, so the cut only loses information. I expect the open path to clip the same way and still need to check that.

The fix is to stop clipping in both dialogs, both for the proposed name and for the chosen one. Keeping a longer limit would only move the problem somewhere else. Whether kBufferLength still has other users, such as callers that size their own buffers, needs a look before I drop or keep it.

The test should use realistic long paths with a directory separator rather than one long segment. Each path goes beyond the old limit while each segment stays modest. The chosen path also keeps its extension, so the default "a" extension handling is exercised without changing anything. The test should answer the scripted dialogs twice. It should check that VBGetSaveFileName and then VBGetOpenFileName each pass the proposed name through fileRequests untouched and return the chosen path exactly. It should compare whole strings, not sizes, so any truncation or rewriting fails the test.